Reading the statuses of a folder's entries always goes through the thread pool, one task per entry. For a short list, such as the dozen folders in a home, this wakes the pool for a few microseconds of work just before the walks that need every status. Short lists should be handled on the calling thread. Long lists should still be spread across threads.

Right now statuses_in calls tbb::parallel_for with a plain index range. Each index does one fstatat with AT_SYMLINK_NOFOLLOW, stores the stat on success, and moves the name into out[i]. Since every index can become its own task, even a tiny list pays to wake workers and split the range, and the result is needed at once by the walks that follow. I want a grain size, kStatusesPerTask = 32, declared next to EntryStatus in the header. Then I pass a tbb::blocked_range with that grain and loop over r.begin() to r.end() inside the body. A range no longer than the grain is probably not split and runs in one body on the calling thread. Larger ranges still split into chunks of about that size.

The loop body stays as it is. Output keeps its order because each index writes only its own slot. I also drop the value-init on the stat struct, since it is only copied after fstatat succeeds. The header comment should say the reads happen in tasks of kStatusesPerTask entries. map_open builds its nodes with the same per-index parallel_for, so it gets the same blocked_range and reuses detail::kStatusesPerTask. An empty list, and lists of exactly 32 and 33 entries, are the edges to check. A test should pin down that names and statuses line up by index and that a missing entry leaves st empty.